While the e-Archive portal holds a request, whether during a single upload or a bulk run, panel 7 stays silent. The user cannot tell a slow portal from a frozen program. After a few seconds of waiting, the panel should say what is being awaited and for how long, counting up. When the wait ends, the earlier text should return, unless the road has written something else in the meantime. Separately, after an upload the browser window is always moved to a fixed position. It should instead sit in the primary screen's free area.

Today both the single upload in Command12_Click and the bulk run's upload step end with the same attempt, which calls moveWindow(0, 600) on the driver. That ignores the user's screen. I want one placeBrowser helper that both roads call. It asks uploadBrowserRect for a rectangle inside the primary screen's availableGeometry and passes it to setWindowRect. When there is no primary screen, it falls back to the old move. The helper keeps the same attempt label, so a failure is still reported and skipped the way it is now.

For the waiting text, SlowRequestWatch already reports seconds for a single held request. I build a notice object around it that writes portalWaitText into panel 7 and restores the previous text on 0. The restore happens only if the panel still shows our own text, so anything the road wrote meanwhile is never overwritten. The bulk "Oluştur" step is different. Its answer is polled through many short requests, and each of those requests would restart the watch. An Answer scope therefore starts its own QElapsedTimer at the click, plus a 250 ms QTimer that shows elapsed seconds once QuietMs has passed. While that scope is active, the watch's own callbacks are ignored. Closing the scope stops the timer, invalidates the elapsed clock and restores the panel. The notice's destructor restores it as well. I capture before_ only when our text isn't already on the panel, so repeated updates don't overwrite it with our own text.

The bulk test should pin down three things. The count for "2. fatura" starts at 3 for a held request. During a held creation it counts up monotonically across requests. After the stop, panel 7 equals the dialog text rather than a leftover waiting line.